A text view that is created hidden loads a fixed-width font and measures it right away, even if it is never shown. That is wasted start-up work. Font measurement for the gutter, the notice and the colour-swatch gap should wait until the view is actually on screen, and the layout should still be correct once it appears.

Right now the TextView constructor calls setSwatchWidth(fontMetrics().height()) on the highlighter and then calls placeMargins(). The FontChange branch of changeEvent repeats both calls, and resizeEvent calls placeMargins() as well. Each of these calls fontMetrics() or lays out the gutter and notice from contentsRect(), so a view built hidden pays the font-loading cost up front. I'll combine the swatch-width update and placeMargins() into one measureFont() and use it from the constructor and from the FontChange branch. Both measureFont() and placeMargins() return early when !isVisible() and set m_measuresPending. A new showEvent override then clears the flag and runs measureFont() once. I'm guarding placeMargins() as well because resizeEvent can fire before the view is shown.

There is a side effect. markCaret() still runs in the constructor, but the margins may be stale until the view is shown. A font change while the view is hidden is deferred the same way. A test should build a hidden view and check that the swatch width and margins are unset. It should then show the view and check that they match fontMetrics(). It should also change the font while the view is hidden and check that the new metrics apply when the view is shown.